The site-records reader sits in the services layer, takes Qt strings, and reads the engine directly. That ties it to the binding and to Qt, so it can't be reused or tested on its own. It should live in the client layer and take std::string. It should read through a metric port given by the caller, and that port should keep the error of a failed read.

Today this test fixture holds a services-layer SiteRecords and calls site.Load(kSite) with a QString. The reader reaches the engine itself. Other code is moving to client::SiteRecords, whose Load takes a metric port and a std::string site and whose Update takes a metric port. ShowSeries and AppendSeries already expect client::SiteRecords. MonitoringDocument keeps its own BindingMetricPort next to its records, and since ShowSeries expects client::SiteRecords this fixture would no longer compile as it stands. Passing a port to each call, and not having the records own one, leaves the document and the tests in charge of which port they use. It also lets a test check port.Error() after a read fails, for example the 502 code when the engine no longer knows the site.

In the fixture I add a BindingMetricPort member and include binding/metric_port.h. I switch site to client::SiteRecords and load with port and kSite.toStdString(). I declare port before site, which probably doesn't matter, since Load only takes it by argument. The existing check that Values() has kRecords points still covers a full read through the port.